The differential test that checks threads see what one thread sees is clumsier than it should be. Its helper both produces the outputs and tallies mismatches through an out-parameter, and the single-threaded baseline run needs a dummy fifth counter slot. A failure reports only the sum over all workers, so it is unclear which one diverged, and an exception escaping a worker ends the whole test binary rather than failing this test. I want each worker to report its own mismatch count, and errors to come back to the test.

Today runAll takes an int reference and an expected vector of strings. It builds one string per entry point and argument set, the "true" or "false" result followed by a snapshot of each argument, and then adds one to the counter when expected is non-empty and differs. The baseline call passes an empty expected vector and writes into mismatches[4], a slot used only to fill the parameter. Four std::thread workers each call runAll 20 times against their own slot, and one EXPECT_EQ checks that the four slots sum to zero. Because the total is summed, the failure message never says which worker went wrong. And if anything inside a raw std::thread throws, std::terminate is called.

I mean to make runAll a pure producer: no parameters, returning the whole record as one std::string, each record starting with a newline. Comparing strings is then just !=, and the baseline call needs no dummy slot. Each worker runs under std::async with std::launch::async, so it gets a real thread and not deferred execution. It keeps its own local count over its 20 rounds and returns it through a std::future<int>. Calling get() on each future joins it, rethrows any exception into the test body, and lets one EXPECT_EQ per worker name the count that is off. The workers no longer write into shared counters at all.

Edge cases: each worker still builds its argv locally, so the inputs stay unshared. Because every record starts with a newline, records stay apart even when joined. If one get() rethrows, the remaining futures still join when they are destroyed. The #include <thread> gives way to <future>.